The tests that check an exception's type and message are written as hand-rolled try/catch blocks with a FAIL() or ADD_FAILURE() in the try. They are verbose and inconsistent from file to file. We want each of these checks to be a single declarative assertion that still names the expected exception type and message, keeps any per-row context in the failure output, and reads the same across the suite.

In this file there are two such blocks. The pattern_parser test calls empty.get<0>(), FAILs if nothing is thrown, catches std::runtime_error and compares what() to "Access to unparsed data". The payload_description loop calls reader.get_payload_description(), uses ADD_FAILURE() << r.code, and compares to r.message. In that loop the non-fatal form matters, because the test then checks that get_provider_name() is still "P". gmock's ThrowsMessage<E>(matcher) expresses the same thing as one EXPECT_THAT on a lambda. The expectation is non-fatal like ADD_FAILURE, which keeps the later check running. Swapping FAIL() for a non-fatal expectation in the first test is harmless, since nothing follows it. StrEq keeps the exact-match semantics of EXPECT_STREQ, and I can stream r.code onto the EXPECT_THAT so each row still identifies itself. Writing my own helper macro is possible, but gmock already provides the matcher, so I won't.

This needs <gmock/gmock.h> and using-declarations for ThrowsMessage and StrEq. The test target probably needs to link gmock; I still need to check the build files. The sibling test files use the same pattern, with HasSubstr or StartsWith where they only check part of the message. I'll convert them the same way so the whole suite reads consistently.